The settings record tests include a case that restates every default value of the material quantities settings word for word: the property paths, the three property set names and the three base-quantity path lists. Any deliberate change to a default means editing the same literals twice, and the test checks no behaviour beyond the declarations themselves. The test suite is being trimmed across the project to drop checks like this. The settings test file should keep only the test that the seven keys persist, and its header comment should say so.

The file has two tests now. SettingsRecord.Defaults clears the global QSettings store, builds a MaterialQuantitiesSettings and compares each field with a literal. That covers the four property paths (one built with QString::fromUtf8 for its accented characters), the three property set names and the length, area and volume path lists under Properties/BaseQuantities/. The second test round-trips the seven persisted keys through a store, with lists kept in order. That one checks real behaviour. The first one mostly copies the header's initialisers into another place.

I am deleting Defaults outright rather than shortening it, for example to spot-check one path. A partial copy of the defaults would still have to change in step with the header, and it would still prove little. Any default that matters to results is probably exercised by the tests that run the tool on sample files, but I still need to check that before relying on it. The top-of-file comment currently promises "its defaults and the seven keys". It has to lose the defaults part so that it describes only what the file still tests.

The round-trip test stays as it is. It is the part that guards persistence: all seven keys written and read back, and list order preserved. Removing Defaults also removes one QSettings().clear() call. I should check that the remaining test does not depend on the store being cleared first. If it relies on a fresh store, it must set up its own state.